Progressive CMYK or YCCK JPEGs whose black channel is sampled below the picture's size are not read smaller from their coefficients today. The reader hands them to the full decoder, so a huge file of that kind is decoded whole, with all the memory that takes. Black carries the detail of such a picture, so these files should be read at the reduced size like other progressive files. The result should match what the decoder's scaled decode gives, and memory should stay within the same bound as plain CMYK. Files it still cannot match should go to the decoder as now.

Today the reader keeps the same n x n lowest coefficients of every block for every component, where n_ is the number of eighths asked for. Before the first scan is read, `detailSubsampled()` refuses any file in which a component other than the YCbCr or YCCK colour differences is sampled below the picture's size. Widening n x n samples is fine for colour. For brightness, an RGB plane or an ink it would lose detail, because the decoder reads more of such a component's coefficients. So a CMYK file with black at half goes to the decoder, and a huge one costs the full decode.

The decoder picks a larger transform for a subsampled component, so that its samples come out at the picture's scaled size. I can do the same for black by giving each component its own count, `keep`, in place of the shared n_. I start black at n and double it while it is still at half or less both ways. The test is that hMax_·n divides by h·keep·2, and vMax_·n divides by v·keep·2. Black at half both ways, read at an eighth, then keeps 2 x 2. Black at half one way only stops at n and is widened in that direction, which is also what the decoder does. If keep would go past 8, a block has no more coefficients to give, and I return false so the decoder takes it. I could extend the same rule to every subsampled ink or plane, but I keep it to black, so brightness, RGB planes and the other inks still go to the decoder. `colourDifference(k)` replaces `detailSubsampled()` and answers for one component.

This has to be decided at the first scan, not in `frame()`. `rgb()` and `ycck()` depend on the JFIF and Adobe markers, which may come after the frame header but come before the scans. So the memory hold and the coefficient allocation move out of `frame()` into a `layOut()` run once, guarded by a `laidOut_` flag. The hold is now summed per component with `bytesPerBlock(c.keep)`. That means `bytesPerBlock` takes a kept size rather than eighths, and its header comment and the reader's description need updating.

Everything that used n_ as the block's size now uses the component's keep. `kept()` bounds and indexes by m, `inverseTransform` uses m for its table and loops, and the per-component band buffers and strides use keep too. Both of the first two no longer touch reader state, so they can be static. The sample lookup has to scale by keep·h over n·hMax_ (and the same down), so a black band at twice the density lands on the right pixel. `transformTable` has to cover sizes up to 8 no matter what the largest eighths is, since keep can exceed the eighths asked for. The scan that skips AC data must test the scanned component's keep rather than n_. At an eighth, black's AC bands now have to be read while the other components' are still skipped. AC scans carry one component, so members.front() is the right one to look at.

Edge cases: YCCK with black at half keeps its colour differences widened and black kept larger. CMYK with cyan, magenta or yellow subsampled is still refused. At full eighths, black at half would need 16, so it is refused. The nonzero bitmap is allocated only when keep exceeds 1, per component.

The tests should encode a picture drawn only in black, with the inks at full size and black at half. The image read at an eighth, two and three eighths should match the decoder's scaled decode, with restart markers too. A huge file of that kind should stay under the same memory bound as plain CMYK.